Every form description spells out its translation context by hand. The string "corvane::MainWindow" is repeated in the form's context field and in every caption marker, and the quillsey, tessaly and brannock windows do the same. If a class is renamed or moved to another namespace, or one caption is mistyped, that caption quietly stops finding its translation, and nothing catches it. The translation context should come from the window class itself, so that the extraction tool and the runtime lookup always agree. Captions should be marked the ordinary short way, and the layout, the captions and the translations should stay the same.

Right now `description` is a file-local `const FormSpec` in the anonymous namespace. Its `.context` is the literal "corvane::MainWindow", and every caption is wrapped in `QT_TRANSLATE_NOOP("corvane::MainWindow", …)`. That includes the frames, the label, the button, the ten stake options, the four score labels and the two STRez options. The context is written twenty-three times in this file alone, and the other main windows repeat the pattern with their own namespaces. Nothing ties any of those literals to the real class. A typo or a rename leaves untranslated text, and nothing warns about it.

The cleaner source of truth is the class. `QT_TR_NOOP` lets lupdate take the context from the enclosing class. That only works if the initializer sits in class scope, so `description` has to become a static member defined as `MainWindow::description`. At runtime the form code can then read the context from the window's meta-object rather than from a string. I plan to point the spec at `&staticMetaObject`, so the form builder probably gets the context from its `className()`. I prefer this to a per-file constant for the context string: a constant still has to match the class by hand and still needs `QT_TRANSLATE_NOOP` everywhere, while the meta-object cannot drift from the class it belongs to.

Moving the definition out of the anonymous namespace means closing that namespace just before it and reopening it afterwards. That keeps `heads`, `tails` and whatever follows file-local. The helpers `stakeOption`, `scoreLabel` and `comic` stay inside the anonymous namespace and are still found from the member initializer. Class scope changes name lookup, though. Inside a `MainWindow::` definition, unqualified `frame`, `label`, `button` or `option` would look in `MainWindow` and its QWidget bases first. If any member has one of those names, it would hide the builders or fail to compile in a confusing way. So I qualify those calls as `shell::frame`, `shell::label` and so on. The other windows need the same treatment for `textBox`, `button` and `label`.

Outside this file, the header has to declare `static const FormSpec description;` in `MainWindow`. The class probably needs `Q_OBJECT` too, if it doesn't have it yet, so that `staticMetaObject` exists and lupdate treats the class as a translation context. `FormSpec` needs the context string replaced by a pointer to the meta-object, and whatever code builds and translates forms from `.context` has to switch over; that still needs a look. Every other window's description has to move the same way, since the field goes away for all of them.

Some edge cases matter. The context the meta-object reports must equal the old literal byte for byte, including the `corvane::` namespace prefix. Otherwise existing .ts and .qm entries stop matching. Since the class sits in that namespace and lupdate uses the qualified name, they should line up, but it is worth checking. Taking `&staticMetaObject` in a static initializer only stores an address, so static initialization order is not a problem. Captions stored as `const char*` are still looked up at run time, so languages switched after startup should behave as before.

A test should build the form and check three things: the window's class name is "corvane::MainWindow", the Russian source captions survive unchanged, and a loaded translator still translates the caption and, for example, the "Бросить монету" button. It is also worth rerunning lupdate and confirming the generated context names and message counts match the committed translation files.